Side windows (advisor, statistics, review, practice) get placed beside the game with no regard to one another. They overlap, and a window squeezed to fit stays small at its next opening. Also, once a new game starts, the game just won can no longer be reviewed. Windows should stay clear of each other and get their size back, and the last win should stay open to review.

Right now placeBeside works out the frame with placeBesideFrame against the game and the play area only. When the frame covers the play area, it calls moveGameAside, but only if no advisor, review or statistics window is showing. Other open windows are never treated as obstacles. A window that was placed smaller than it asked for keeps that smaller size. So I want placement to collect the frame of every visible side window, practice included, and fit the new one into the free space among them. I'll use a Placement routine that also reports how well the window fit. I'm replacing moveGameAside with a const roomBesideGame that returns how far the game would shift, given the fit and the other frames. That lets the caller compare options before moving anything, which beats refusing outright whenever another window is open. The game only moves when it isn't maximized or full screen.

To restore sizes, I record in m_madeSmaller each window that got shrunk, with the size it asked for and the size it was given. At the next placement I ask for the original size again, but only if the user hasn't resized it since, and either way the entry is cleared. For review, a won game is kept in m_lastWon as a shared record and handed to the review window, which needs a setLastWon and a way to choose between games. Tests should cover that windows don't overlap, that a shrunk window regains its size, that a user resize is respected, and that the last win survives the start of a new game.